Encrypted Access files cannot be recovered today. The pass stops with "needs password", but there is no way to supply one, and a wrong password looks the same as none. Users should be able to give the password: the app should ask for it, and the CLI should accept `--password`, `MENDORA_PASSWORD`, or a terminal prompt. Missing, wrong and unsupported encryption should be told apart, and users should be warned that the recovered copy is not encrypted.

`RecoverySession` carries the source path, its length text and the target settings, but it has no field for a password. So the runner cannot pass one to the reader, and an encrypted source always ends in `PassOutcome::kNeedsPassword`. That outcome's comment says "no password that opens it was given", which covers two different situations: nothing was typed, or something wrong was typed. Callers then cannot decide whether to ask again or give up. I am adding an optional `Password`. I use `std::optional` and not an empty string because "not given" has to stay distinct from a given value that might be empty. I am also splitting the outcome into `kNeedsPassword`, `kWrongPassword` and `kUnsupportedEncryption`, so the main dialog can re-prompt on the first two and show a final message on the third. A damaged encryption header does not need its own outcome. No key can be had, so the runner can report it as `kNothingRecovered`.

The session also needs `SourceEncrypted`, which the runner sets from the handle's cipher. The save message can then say the copy is in the clear. The password must never reach `AnalysisLog` or the target. Every switch or branch over `PassOutcome` still needs a look. Tests should check these cases: an encrypted file with no password gives `kNeedsPassword`; a wrong password gives `kWrongPassword`; the right one completes with `SourceEncrypted` set; a plain file leaves it false; and the password text never appears in the log.